Media stream sources report success and failure as bare integers, with 0 for success and -2 for "not available". Callers and tests have to compare against these unexplained numbers, and a mistake goes unnoticed. Open, Start, Push, Write and Close should return a named result that can be checked by name.

Today the iLBC call test checks the RtpMediaStreamSource lifecycle with ASSERT_EQ(a.Open(), 0) and ASSERT_EQ(a.Start(), 0), and the same for b. The sources are moving to a scoped result type with Ok and NotAvailable. Once they return that type, the comparisons against integer literals no longer compile, because a scoped enum does not convert implicitly. So every call site has to compare against Result::Ok or Result::NotAvailable, including the wire-capture, file-recorder and RTP source tests.

I keep the assertions instead of dropping them, because a failed Open or Start should still stop the test before the paced devices start. Comparing by name also makes gtest's failure output easier to read. In the RTP source tests, SetMediaDirection is now called with its result unchecked, so its return type probably changes too; its declaration still needs a look. Nothing about timing or ports changes here. The test should still show that both sides open and start cleanly before the tone exchange runs.